The fake app used in socket tests can drop a connection mid-frame or send an oversized frame, but it cannot send part of a valid-size frame and then go silent. Without that case, nothing tests that the client gives up on a read that stalls instead of hanging forever.

In sendReplyFault, each Fault makes the fake server misbehave in one way. CloseMidFrame sends a partial body and returns, so the connection closes and the client sees EOF. OversizedFrame sends a length header of all 0xff bytes. Neither keeps the connection open while sending nothing more. readFull now takes a deadline and can fail with an i/o timeout, so the test needs a peer that stalls. I am adding StallMidFrame. It sends a big-endian header announcing kMaxFrameSize, which is still within the allowed size, so the client does not reject it as oversized. It then sends a partial JSON prefix and calls waitForClose, which should keep the socket open until the client hangs up.

The enum needs the new value. parseFault needs the name "stall-mid-frame" so the fault can be selected. A test should check that the client's read fails with the timeout error in bounded time rather than blocking. It should also check that the failure is not reported as the oversized or EOF case.